When the config watcher is stopped while its background run is in the middle of a reload, that run's thread is detached and left to finish on its own. The destructor does wait until no threads are alive, but the thread object is never joined, so teardown is not a clean join. Stopping mid-reload should keep that thread, and destroying the watcher should join every thread it started before returning.

Today `stop()` takes the current run's `std::thread` out of `Shared`. If the run is idle, it joins the thread. A run asked to stop starts no reload, so an idle thread ends at once. If the run is reloading, it calls `detach()` instead of blocking the caller, because the reload may take a while. The destructor calls `stop()` and then waits on `ended` until `threads == 0`. That counter says the thread body has finished its bookkeeping. It does not say the OS thread has exited. A detached thread can still be running its last instructions, such as unwinding or dropping its share of `Shared`, after the watcher is gone. Nothing ever joins it.

I still don't want `stop()` to block on a reload, so I'll keep that split. Instead of detaching a reloading thread, I'll move it into a new `finishing` vector on `Shared`, under the mutex. In the destructor I'll wait for `threads == 0` as before, then move `finishing` out while still holding the lock. I'll do the joins after the lock is released, because a finishing thread probably takes `shared_->mutex` on its way out, and joining under the lock could deadlock. Repeated stop/start cycles during reloads can put several threads in the vector, and all of them get joined.

A test should stop the watcher during a slow reload, check that `stop()` returns without waiting for it, and then check that destruction completes with no thread left running.